A script session that is going to fail on a usage error still leaves files behind. If a `select` line names a codec or device that is not in its list, the error only appears when that line runs. By then the log is open and start-up has run. The render file cannot be tested until the whole session has finished, because it is written at the end from samples held in memory. I want every such error found before the first action runs, so that a failed run leaves no log, render or recording behind. The render should also be written to disk as the session plays.

Today `RunScriptSession` opens the log first and returns 2 if it cannot. It then tells the manual output to keep everything it pulls, builds the `Session`, calls `start()` and runs the actions. It calls `finish()` unconditionally. Only after `deckPlayer.close()` does it try `writeWav` on the render path. So a bad render path is reported after the full run, and the whole render sits in `kept_` until then. A `select` of an entry that does not exist fails inside `session.run`, after start-up. By that point the log file exists and any recording hook has already made its file.

I want one rule: everything that can be found wrong is found before the first action, and before the render and recording files are made. The `select` check is the new piece. The lists a script selects from are filled by the start-up code. So I check against the same lists, filled the same way, on a throwaway `ui::Dialog` built from `MainDialogTemplate()`. I use `FillCodecList` and `FillDeviceList` on `IDC_CODEC` and `IDC_DEVICE`, then `FreeDeviceListData` afterwards. By this point the session's manual output is already selected, so the device list should match what a real run would see. If a `select` could target any other control, its list would be empty here, so I need to confirm that only these two lists are selectable. On the first miss I print the script path, the line number and the missing text, and return 2.

The order after that matters. First the check. Then the log, and only on success. Then the render, opened up front through the output's new `renderTo`, which returns an errno that I report with `strerror`. Last comes `beforeFirstAction`, which probably starts the set recording. If that hook fails after the render is open, I end the render and remove its file. I track whether anything played. Without a run, `finish()` is not called. The quit-code and signal handling are skipped too, since a signal before start is not a stop of a running script. The log, if it was opened, is closed and removed. I considered opening the render only at the end, but streaming needs it open before `start()`. Opening it early is also how an unwritable path gets found cheaply.

Writing the render as the session plays replaces `keep`/`writeWav`. `endRender` flushes and closes the file and returns the file's error. A render that stopped early has already printed why. So at the end I only turn a nonzero result into status 2 when the run was otherwise clean, and keep a script error's status when there was one. The render is no longer held in memory, which matters for long sessions.

There are edge cases. The log-open failure still returns 2 from inside the scope. The render is not open yet at that point, so nothing is left behind except what the `Session` destructor handles. The action loop now also breaks on a nonzero status, so a failed check runs nothing. A render path that is a FIFO nobody reads is refused at open rather than hanging, which is handled on the output side. The recording's own cleanup of an empty file after a run that never played is handled in `SetRecording`.

Tests should cover these cases:
- A script with a `select` of a missing entry exits 2, names the line, and leaves neither the log nor the render file.
- An unwritable render path exits 2 before any action runs, with the log removed.
- A failing `beforeFirstAction` removes the render that was already opened.
- A normal run produces the same WAV as before, with status 1 still set for a nonzero quit code or a signal.